Friend avatars in the picker are stored at whatever size the server sends. A huge picture gets decoded and written at full size, and that work happens on the main loop when the download finishes. Avatars should be stored no larger than the rows draw them, and the main thread should not stall on big images.

Today avatarFileData decodes the download and keeps any JPEG byte for byte. Any other picture that decodes is re-encoded as JPEG at its own size. The picker's completion callback calls it, writes the file and updates the database right on the main loop. So a 3000-pixel picture costs a full decode there and is then kept at full size, although a row shows it 43 points wide. At scale 2 that is 86 pixels. I'll put that limit in DBOper as kAvatarPixels and static_assert it against FriendView's side, so the two cannot drift apart. Anything larger gets scaled to fit with its aspect kept. Each side is rounded and clamped between 1 and the limit so a very thin picture never reaches zero. Smaller JPEGs still pass through untouched.

The decode still runs at full size, so the header must say to call it off the main thread. The callback should then post the decode, scale and write to a worker and reload the row in the reply. A test should hold every worker and check that no file exists after the reply is pumped. Once the workers are freed, the stored file should be a JPEG no wider or taller than 86 pixels.